The common-prefix pass that follows suffix sorting checks at run time, inside both of its hot per-position loops, whether prefetching is enabled. That setting depends only on input size and never changes within one call. Yet every iteration still tests it, and the prefetch code stays in the small-input path too. This pass is linear but touches every position twice, so the per-iteration overhead matters on large texts. I want the choice made once per call so each loop runs without the test, and the results must stay exactly the same for every input size.

Right now CommonPrefixes computes a local flag, askAhead, by comparing the text size against kAskAheadFrom. It then tests that flag in two loops run through check.ForEach. The first loop walks text positions in order and keeps a running common-prefix length. That loop prefetches the text at before[p + kAhead] when that neighbour exists, and the before[...] >= 0 test skips the first suffix in the order. The second loop copies before[order[r]] into prefix and prefetches before.data() + order[r + kAhead]. The flag is fixed for the whole call, but the compiler can't count on hoisting it out of lambdas passed through ForEach, so it probably stays as a branch in each iteration.

The fix I'm going with is to make the decision a template parameter. CommonPrefixes gets a leading bool kAskAhead ahead of the Symbol parameter, and Build picks CommonPrefixes<true> or CommonPrefixes<false> by comparing text.size() against kAskAheadFrom. With a compile-time constant, the false instantiation drops the prefetch code completely and the true one has no flag test left. A lambda capture or a separate copy of each loop would also work, but copying the loops duplicates the common-prefix logic. The template keeps one body. Because Symbol stays last and is deduced from the span, callers only have to spell out the bool. Build also needs a named span over result.order so both branches can share it.

The comparison has to keep the same meaning. Before, it was int32_t size >= kAskAheadFrom. Now it is the size_t text.size() >= kAskAheadFrom, and I still need to check that kAskAheadFrom's type doesn't cause a signed/unsigned warning. Prefetch is only a hint, so the output can't depend on which instantiation runs. A test should build suffix arrays for texts just below, at, and above kAskAheadFrom and check order and prefix against a brute-force computation. It should also cover tiny texts where p + kAhead runs past the end. Any other callers of CommonPrefixes still need a look, since they now have to pass the bool explicitly.